The rigid-transform constructor still takes its memory straight from the C runtime, while the rest of the library's allocations go through the shared matchlib allocation layer. Transforms should come from that same allocator so that library-wide allocation behaviour, such as tracking or failure simulation, also covers them.

Right now `make()` allocates a `RigidTransform` with `std::malloc`. It returns nullptr on failure, and otherwise sets the refcount to 1 and fills in the offsets. The same raw `malloc`/`calloc` pattern has already been replaced across the image, window, drawing, sampling and callback-object code. I am moving this one onto `ml_malloc` from `matchlib/core/allocation.h` too, so that no allocation slips past whatever that layer does. Each call site changes only its allocation call. I am not adding a separate wrapper in this file, because that would just duplicate the shared one.

Some of the other translation units need a `using zyl::matchlib::ml_malloc;` because their code runs outside the namespace. This one probably sits inside `zyl::matchlib`, but I still need to confirm that the unqualified name resolves here. I also have to check that the code releasing a transform, when its refcount drops, uses a deallocator compatible with `ml_malloc`.

A test should force the allocator to fail and confirm that `make()` returns nullptr. It should also confirm that a successful call still yields refcount 1 and the requested dx.